The inverse test for well-conditioned matrices checks `fastInverse()` only by how close `A` times the result comes to the identity. It never compares the fast result with the general inverse, so the two could drift apart unnoticed. Whichever path the determinant's sign takes, the test should confirm that both inverses agree within rounding.

Right now, for each sample matrix, the test computes the general inverse `inv`, checks that in-place `invertIt()` gives the same bits, and then checks only that `EA * toEigen(A.fastInverse())` deviates from the identity by at most `identityTol * 10`. The comment says the fast inversion "takes its own path", and that path probably depends on the sign of the determinant. A product-with-A check alone allows error to build up on one path while the other stays tight, and it never says that the fast and general routines give the same matrix.

I will store `fastInverse()` in a local `fast` so it is computed once and used twice. I keep the identity check and add `fast.equivalent(inv, identityTol * 10)` with the same tolerance, streaming `n` so a failure shows which sample broke. A bitwise match is the wrong test here, because the fast path is allowed to round differently. I should check that `equivalent` takes a tolerance argument in the form I expect. I will also rewrite the comment so it says agreement is expected on both sign paths.